The rebuild command's closing messages always use the plural "recordings", so a catalog with a single recording, or one recording left out, reads "1 recordings". The counts should be worded correctly in singular and plural, matching the other plim-catalog commands, so the output reads as proper English.

In RunRebuildCommand, two messages are built by gluing std::to_string of a count to a fixed plural noun. One is the note about where the pre-rebuild catalog is kept, with left_out.size() recordings left out. The other is the final "rebuilt N of M recordings with fingerprint version …" line. Any count of one comes out wrong. The copy, duplicates and verify commands are getting the same fix through a shared helper, Counted, which takes a count plus singular and plural forms. So I'll include number_text.h here and use Counted too, rather than writing an inline ternary in this file alone.

The number of recordings rebuilt keeps its plain std::to_string. Only the noun after the total needs to agree, as in "rebuilt 1 of 1 recording". The fingerprint version number stays as it is. A test should run rebuild on a one-recording catalog and check both the singular wording and the unchanged plural form for other counts, zero included, assuming Counted treats zero as plural. That assumption still needs a look.